Record decoding is moving from a member loop stamped out per record type to one shared object reader. Agent output mixes many kinds of record, so the per-type loops cost instruction cache. The taking path must still give exactly what decoding a copy gives. That holds for objects wider than 64 members too, whose unknown members are kept alongside known ones and whose keys repeat. Today no test covers such an object. The taking tests also need helper names that cannot clash with other decoding tests built alongside them.

The taking tests share a small aggregate, `Case`, with a name, a tag, the members text and the expected outcome. Each table runs through `outcomes`, which returns the strings that taking apart a node and reading a kept copy give. The strict-record tests elsewhere also declare a local `Case` and used a helper named `outcome_of`, which is being renamed to `strict_outcome_of`. That probably means these sources now meet in one unit or namespace. So I rename this file's aggregate to `TakeCase` in both tables. Nothing else about those tests changes.

The real need is the shared reader. It works from a type-erased `ObjectTable` that carries a 64-bit `required` mask and an `extra` hook for records that keep unknown keys. When a record's unnamed members are taken, they stay in the object's own member vector and the known ones are dropped from around them. `ObjectView` now promises that its `members` span is all of `at`'s members, so places in the view match places in the object. As I read the new comment, the reader remembers which member is which only for the first 64. Past that it asks again by key. That boundary is where a mistake would hide: a member past the line could be misjudged as known or unknown, dropped, or kept twice.

I don't want to widen the mask or keep a side vector just to make the test easy. The point of the change is a small, shared reader. Instead I want one test that crosses the line in the worst way. The object is the open `Shape` with `"a":"first"` and an unknown `"k05":"early"` up front. Then come k00 through k69 with integer values, k05 left out of that run. Last come `"a":"last"` and `"k05"` set to an object holding a list. That makes 73 members. Both repeated keys first appear well before the 64th member and again after it. With `RepeatedKeys::last_wins` the expected result keeps `a` as "last", keeps every unknown key exactly once, and gives k05 its late nested value.

The edge cases I care about follow from that. The known field repeats across the line, so the drop logic must drop both copies. An unknown key repeats across the line, so the kept vector must hold the later value and not a duplicate. The late value is an object, not a scalar, so moving it out must leave it intact.

This test calls `outcomes` with a whole object text and a `DecodeOptions` designated initializer, not a tag and members. I need to check that such an overload exists next to the tag form, or add it. The test must pin the taken and kept strings equal to one expected string, not just to each other. That way a shared bug on both paths still fails.